The Trash's own folders can be offered to the deleter as ordinary items, and nothing stops them. We once saw "info" moved into the Trash: every record then lay inside "files", and the new record was written inside the folder it described. Any path that leads to the home Trash, its "files" or its "info" folder must be refused with "Blocked for safety: <path>". That holds through a symlink or a bind mount, and whether the run moves to the Trash or deletes for good. A volume's Trash folders, including one in a temporary root, need the same refusal.

Today the deleter takes a plain bool for whether items go to the Trash. Tests build the home Trash with Trash::ensureExists(). Emptying the Trash is a contents-only files item whose url is Trash::itemsFolder(). The deleter probably recognises it only by that path and its category. I see nothing that stops an item from naming the Trash folder itself, its "info" folder, or either of those reached another way. The failure is real. If "info" goes into the Trash, the move writes a record into a folder that has just become part of what it describes.

The refusal has to hold whatever way the path is spelled. So the tests offer the folders directly and also through a symlink to ".local/share". With private mounts available, they also offer them through a bind mount of the Trash folder into ".cache/bound-trash". These have to be judged by what they are, not by their text. Volume Trash folders matter just as much. That covers "$top/.Trash/$uid" under a sticky shared ".Trash", "$top/.Trash-$uid", and the shared ".Trash" folder itself. A temporary root mounted as its own volume gets a ".Trash-$uid" too, and that one sits inside a tree the deleter is otherwise happy to clear.

While I'm in these call sites, I want the bool gone. "deleteItems(items, true, …)" says nothing at a glance, and the same bool runs down through removeGuarded, removeItem, removeAt and removeLocated. A small enum with toTrash and permanently makes every call read plainly. It also leaves room for the one Trash item that is deleted even in a move-to-Trash run. The call sites in this file convert their bool at the boundary with "moveToTrash ? Disposal::toTrash : Disposal::permanently" rather than changing its parameters. That keeps the random case generator and the hostile-shape helpers as they are.

Once the Trash folders are blocked, emptying the Trash can no longer pass as "a files item on the items folder". It has to say which Trash it empties. So the generated trash item in runCase carries an explicit removal, RemovalKind::Files{Trash::look()}, and the deleter test builds its Trash item through the scanner the way the app does. Setup likewise uses a shared helper that makes the home Trash, instead of asserting on ensureExists. That function's role probably changes along with this work, which still needs a look.

For edge cases, each offered path is tried in both disposal modes. The check is not only that the error is exactly one "Blocked for safety: " line with FS::displayPath of the offered path. It is also that nothing outside changed, through runAndCompare with no allowed trees. So a refused Trash move must not leave behind a stray record or a half-made folder. The sticky ".Trash" is made with mode 01777 so that the per-user folder under it is the one chosen. Private mounts may be unavailable. In that case the home and symlink cases still run, and the test skips only afterwards, saying the volume folders were not tried, so a skip never hides the part that did run.

The test should pin down three things. Every path that reaches a Trash's folders is refused in both modes. The message names the path as offered. The snapshot outside stays unchanged. Beyond this file, the deleter's internals and the other tests take the enum too, and the scanner's Trash item has to carry what the deleter now needs to empty it.